The computer players still take and return heap-allocated vectors at their card-choice hooks. Arranging the top cards after a look at the deck returns a freshly allocated index vector on every call, and the hooks take the top cards and the harvest pool as plain card vectors. The game's card containers and the player interface are moving off std::vector so that decisions and search copies avoid heap traffic, and the classic and strong players must follow. Arranging the top cards (at most five) should allocate nothing and give exactly the same order as today.

Today byKeepValue builds a std::vector of indices, fills it with std::iota and runs std::stable_sort with a comparator that calls g.keepValue on both sides of every comparison. The result is the indices in descending keep value, with ties in their original order. ClassicPlayer::arrangeTop returns it, and StrongPlayer::arrangeTop reuses it. firstFitting and harvestPick take std::vector<Card> for the hand and the pool.

The interface now declares arrangeTop as returning TopOrder, a fixed std::array<std::size_t, 5>, and takes CardList for the top cards and the harvest pool. The overrides here have to match, and firstFitting has to take a Hand. None of these changes what the players decide. They just stop forcing vectors on callers whose containers are probably no longer vectors.

For the ordering I could keep std::stable_sort over the first n entries of the array. But that still calls keepValue about twice per comparison, and for five elements the general sort is overkill. A hand-written insertion sort computes each card's keep value exactly once, into a small std::array<int, 5> beside the order. It is also easy to see that it is stable. An incoming card only moves past entries whose value is strictly lower than its own (value[k - 1] < v), so an equal-valued earlier card stays ahead. That matches the old comparator, which used a strict greater-than. With std::iota and the vector gone, the numeric header can go too, and the array header is needed.

There are some edge cases. I take n as the smaller of top.size() and the array's size, so a top list of more than five cards would have its extras silently left out of the order. The interface comment promises at most five, but whoever deals the top cards probably still needs a check that it never hands over more. Entries past n stay zero from value-initialisation and mean nothing. The comment on the interface says only the first top.size() entries form the permutation, so callers must read just that prefix. The audited and peeking wrappers elsewhere pass the array through unchanged, and the text helper that prints an order walks all five slots, trailing zeros included. An empty top list gives an all-zero array that nobody should read.

A test should check that for top lists of every size from zero to five, the first n entries are a permutation of 0..n-1. It should also check that keep values fall along that prefix and that equal-valued cards keep their original relative order. Ideally it compares against the old stable_sort on a batch of random games, for both the classic and the strong player.